The HTTP camera page depends on per-camera window hooks, set up separately, for its live picture and for starting or stopping supervision. When these hooks are missing, the live image and the toggle quietly do nothing. The web camera should get its frames and its start command from the camera's own capture window, in the same way the GUI does, so that starting from the web honours the camera's start delay.

Right now CDocumentHttpCamera is built with a set of CCameraWindowHooks callbacks: one for the current frame number, one for a stamped frame, and start/stop functions. Each caller has to wire these up, and any hook left empty turns the feature off. The document already hands out its CCaptureControl. So the capture interface itself should give two things. The first is a frame number that is never reused, taken from one counter shared by all windows, so that a JPEG cached for a closed camera can't stand in for a new camera's frames. It is 0 when there is no frame. The second is a way to send a command to the video pane that holds the window. Starting has to go through the pane as ID_START_SUPERVISION, because only the pane knows the start delay. Stopping can call the action handler directly.

The command id belongs in the capture header so both the pane and the web camera can see it. CCaptureWnd bumps the number in OnTimer and OnNewFrame and passes a menu event up to its parent. The fake control in the test suite needs both methods. A test should check that toggling through HTTP makes the pane receive exactly one start, and that no frame means no live JPEG.